Several of the sites test suites each carry their own private copies of the same small widget helpers. These include looking up a named child widget and failing hard when it is missing, finding a named button, collecting the text of open toasts, finding an entity-tree item by organisation ID, counting pending requests, and detecting red-tinted table rows. Each suite also repeats the same toast-lifetime setup in init and teardown in cleanup. The copies have already drifted, for example in whether the tree lookup takes a string or an integer ID. I want one shared definition that every suite uses, so that a fix or change to a helper lands everywhere at once.

In this end-to-end sites suite the anonymous namespace defines `child<T>`, which calls `qFatal` when the named widget is missing, and a `button` wrapper over it. It also defines `toastTexts`, which reads `InfoPopupWidget::openToasts()`, and `treeItem`, which walks `twSiteEntityMapping` with `QTreeWidgetItemIterator` and matches on `EntityTree::OrganisationID`. `init` raises the toast close interval to 600000 so that a slow run does not lose a toast before a test reads it. `cleanup` deletes the open toasts and sets the interval back to 5000. The forms suite and both delete suites hold near-identical copies, and some also carry `requestsOut` and the pixel-sampling `redRows`. Because the copies are separate, they drift: the delete end-to-end `treeItem` takes an int and compares against `QString::number(id)`, while this file's takes a QString.

I will add a shared `WidgetHelpers.h` that provides these helpers together with `holdToasts` and `releaseToasts`, which wrap the init and cleanup toast handling. Putting that handling behind two named calls matters because its point is easy to lose: toasts must outlive slow runs, and the default interval must come back afterwards. The alternative of keeping per-file copies and syncing them by hand is what produced the drift. Helpers that belong to one suite stay local: here `rowOf`, `selectRow` and `lastToast`, and elsewhere `edit`, `combo`, `listedSites` and `table`. `lastToast` keeps calling `toastTexts`, which now comes from the header.

In this file I replace the `InfoPopupWidget` include and the `QTreeWidgetItemIterator` include with the shared header. The other suites lose their own copies and includes that became unused, such as `HttpWorker`, `QImage`, `QPainter` and, in places, `EntityTree`. The tree lookup in the shared header has to serve both the string-ID callers and the int-ID `clickEntity` in the delete suite. I still need to check that it offers both forms, or that the int callers convert. The shared functions also need internal linkage or `inline` so that each test executable can include the header without clashes. The truncated delete suite's `cleanup` still needs a look, to confirm it switches to `releaseToasts` rather than keeping a partial copy.

No behaviour under test should change. Every suite should still build and pass, and a missing widget should still abort through `qFatal` with its name. `cleanup` should still leave no override cursor behind, which it already verifies. Toasts should still persist for the length of a test and be cleared between tests.